The read-out progress now counts every raw byte since "E" against the whole answer size, so it includes the echo, the answer's head and end, and two characters per byte. Users should see progress as memory bytes received out of the terminal's 2048.

Right now `fortschritt(empfangen, erwartet)` reports raw characters collected since "E" against `erwarteteBytes(protokoll)`. That is 4107 for protocol 0 and 4109 for 1 and 255. Those totals include the echo, the answer's head and its end, and each memory byte takes two characters. So the bar doesn't match what the user cares about, the 2048 bytes of terminal memory. It also keeps moving while non-data bytes arrive.

I'll add a static `datenbytes(protokoll, empfangen)` beside `erwarteteBytes`. It turns the first `empfangen` raw bytes into the count of memory bytes among them, and the signal then carries `(datenbytes, gesamt)`. Keeping this in a pure static function, instead of doing the arithmetic inside the slot, makes it easy to test. The layout differs by protocol (4107 versus 4109 total), so the header offset needs a per-protocol check. It must clamp to 0 before the data starts, round down on a half-received pair, and cap at 2048 once the end arrives. Tests should cover those boundaries for protocols 0, 1 and 255. The receivers of `fortschritt` probably need a look to update their labels.